Each test program keeps its own copy of a small owned-MString wrapper and a file-writing helper. The copies have drifted: some take const char* and some std::string, and some check the copy result while others don't. The test programs should share one version of these helpers so they behave consistently.

Today this file defines a local Text struct that wraps an MString. It has an explicit const char* constructor that ignores what MStringCopyChars returns, and a str() accessor. The file also has a local WriteFile that opens an ofstream in binary mode and writes the content. Sibling test files carry near-identical copies. Some take std::string, some add a byte-count constructor or operator&, and two wrap the copy in EXPECT_EQ. I am moving all of this into the shared test helper header as TestText plus a declared WriteFile taking a filesystem path. Each file then says `using Text = TestText;`. That keeps existing call sites unchanged, which I prefer to renaming every use.

Edge cases: the shared constructor takes std::string, so string literals still convert, but a null char* would not. I should check that no caller passes one. The shared version also adds an EXPECT_EQ on the copy, which can now flag failures that used to go unnoticed. ReadFile stays local. The WriteFile definition has to exist in the helper's source file. Every test program must include the helper header and still build and pass.